A world whose file names contain bytes that are not valid UTF-8 is not handled reliably. The run history and the rotation code keep database paths as Qt strings, and a name can change when it is decoded and encoded again. Then Paddock may fail to recognise, rotate, recover or list the world's own files. Paths should be kept as the exact bytes the filesystem uses, so that every name is handled the same way.

The world-files tests build `RunRecord` entries and call `history.record` with paths converted through `test::qtPath`. The records therefore hold `QString` input and output paths, while the rest of the test works with `std::string` paths such as `world`, `elsewhere`, `db` and `newest`. That conversion goes through the locale's file-name decoding. For names that are not UTF-8 it probably does not round-trip exactly. Rotation, recovery and the journal's `nameIn` then compare names that no longer match the bytes on disk.

I am moving the path fields of the run records to `std::string` bytes, as `DatabaseRotation` and the rotation journal now take. Here the records are built straight from the byte strings. `w` becomes a reference to `world`, and literals like "/castle.db" are appended to it, as "/castle-copy.db" is to `elsewhere`. The `record` call in the preselection test passes `db` and `newest` unchanged. I am not keeping a `QString` API with conversions at each call site, because every conversion is another place where bytes can be lost.

The record started at(8), after castle.db.new was written, must still not claim that file. `RunHistory`'s on-disk format probably needs a look, so that it stores names in a way that keeps every byte, as the journal's percent-encoding does. A test should pin down that a name containing non-UTF-8 bytes survives being recorded and read back, and that it is then still rotated, recovered and listed as the world's own file.